The outline test for table-driven shapes covers only a few of them: rectangle, triangle, five-point star, the plain arrows, their diagonals and two of the tag directions. Most of the shape catalogue has no coverage. That includes the corner, diamond, six-point star, fat and two-way arrows, shooting arrows, lightning, explosion, cross, shield, badge, envelope, chevrons, simple arrows and the remaining tag directions. A wrong coordinate or a wrong flip in any of these would go unnoticed. Every tabled shape should have its exact unit outline checked, in every direction, stretched onto a box.

The test builds a table of cases today. Each case pairs a shape with a unit point list on a 0..1 square and three flags: FlipX, FlipY and Swap. For each case it compares Outline(shape, 10, 20, 101, 51) against Expected(unit, flips, box). There are thirteen entries, and the directional variants follow a pattern. Down flips Y, left swaps the axes, right does both, and the NE, SW and SE diagonals come from flipping the NW table. Only TagUp and TagRight are listed for tags. Any shape not in the table is never checked against its points.

I want to add a case for every remaining tabled shape, each with its unit points written out in the test. Simple ones like the corner and the diamond can be local to the test, as rectangle and triangle are. Larger ones belong at file scope beside kArrow, kTag and kStar5. The flag conventions stay the same. Tag left is Swap and tag down is FlipY. Fat arrows, chevrons and simple arrows follow the up/down/left/right pattern of the plain arrow. Shooting arrows and simple diagonals follow the NW/NE/SW/SE pattern. The two-way arrow is the up-down shape, and left-right is the same table with Swap. Lightning right is lightning left with FlipX.

I could check each shape more loosely, for example by point count, bounding box or symmetry. I am not doing that. The point is to pin each table exactly, so a typo such as a swapped coordinate shows up as a failing point rather than passing a loose check. Comparing rendered pixels would also be less precise and much more brittle.

The box needs attention. The comment I am adding says the lightning should keep the box, which means its outline probably gets adjusted when the box is wider than it is tall. I have two options: special-case lightning with its own box, or give every case a taller-than-wide box. I prefer the second, because one loop with one box keeps the test uniform. So the box becomes 10, 20, 51, 101. I still need to confirm that no other shape reacts to aspect ratio in the opposite way; otherwise one of the existing cases would start failing.

The tables are not uniform in how they close, and the expected data must copy them exactly rather than follow a habit:
- Only some tables repeat the first point at the end.
- The shield does not, and the explosion ends at {0.33, 0.01} rather than at its start.
- The envelope traces the rectangle, then the flap, then the flap again offset by 0.005 so that the flap has some thickness.
- The chevron, simple arrow and simple diagonal tables carry four-digit values such as 0.7762 and 0.7878, which have to match to the tolerance ExpectPoints allows.

I also want to reformat the case list to one entry per line. With nearly fifty entries, the old two-per-line layout would be hard to scan.

The test should pin down three things for each case: the exact point count, each point after flipping, swapping and stretching onto the box, and the correct direction flags. SCOPED_TRACE with OVShapeName already names the shape when a case fails. Nothing in the production outline code should need to change for this. If a case fails, that is either a real table bug to investigate or a mistake in my expected data.